The plug-in's engine-free parameter wrapper exists twice. There is a private copy inside the preset tool's source, and a second copy in the fuzzing code under a fuzz-only namespace. The two can drift apart, and then the tool and the fuzzer would no longer snap and normalise values the way the plug-in does. There should be one shared definition that both use.

Right now the state fuzzer includes a local "ParameterShell.h" and builds velmor::fuzz::ParameterShell objects. It restores arbitrary bytes into one, checks the parameters, saves with writePluginState, and restores that into a second shell. Separately, the preset tool keeps its own anonymous-namespace ParameterShell built on createParameterLayout. The two classes do the same thing, so anyone editing one has to remember the other. I'm moving the fuzz header into processor/, next to the other processor headers, and dropping the fuzz sub-namespace so it becomes velmor::ParameterShell. I'm also widening its doc comment to say that tools use it too. Then the tool deletes its private class and includes the shared header.

The fuzzer itself needs only mechanical edits: the include path, the checkParameters signature, and the two local declarations. Its behaviour stays the same. I should confirm that the build files put processor/ on the fuzzer's include path. I also need to search for any other user of the old fuzz name or header. The existing fuzz round trip is the test. It should still build, and it should still prove that a saved state restores cleanly into a fresh shell.